Test code in many places writes and reads scratch files with its own hand-rolled QFile snippets. Some of them ignore whether the open or the write succeeded, and one file keeps a private read helper. A short write can go unnoticed and make a test pass or fail for the wrong reason. Tests should share one checked way to write a whole file and one way to read it back.

Each test opens a QFile by itself today. The settings-files test's writeFile checks only the open and then ignores what write returns. The keyboard test writes its 4096-byte garbage dictionary without checking the write at all. The control test's fb1 frame write is unchecked too. Only the photo test compares the byte count. The settings test also keeps its own readFile. Putting both helpers in the shared test-utilities header next to the other inline helpers means every test gets the same check. Opening with Truncate must succeed, and write must return exactly bytes.size(). The helpers return bool instead of calling QVERIFY, so each caller can wrap them in QVERIFY itself or use them outside a test slot.

The bytes argument defaults to an empty array. That covers the callers that only need an empty file to exist, such as the fake device nodes and the free-name fixtures. An empty write returns 0, which matches bytes.size() and counts as success. readFile returns an empty array when the file cannot be opened, which keeps the settings test's behaviour. Those call sites then drop their local copies and include the header where needed. Nothing new needs testing beyond the existing suites still passing.